TDaoTable on an ODBC source (a SQLite data source here) should behave as it does on an Access database file. Several everyday situations either are not covered or are suspect, and each needs to work:

- deleting a row and appending one with the same key;
- saving a keyed table to a stream and loading it back with lmEmptyAppend;
- keeping a table-type table's index order for records posted through it;
- keeping appended records at the end after Refresh or a rollback;
- exporting a table, a filtered table or a query with the AccessExportTo… methods;
- CopyTableStructure and CopyTable at the source.

Code written against file databases relies on all of these.

The engine-level recordset is being taught a few things about ODBC sources. A row added with the key of a deleted row gets a bookmark of its own. A requery of a query without an ORDER BY gives the rows in the order the recordset met them, with new rows after. Index names at SQLite-like sources are stored as "table.index" because index names share one namespace there. Those guarantees are tested against the recordset directly. TDaoTable, however, adds its own layer on top: record counts, current-record tracking, Locate, RefreshData, filters, stream save/load and the export and copy helpers. That layer can still undo what the engine gets right, so I want tests at the component level that describe the user-visible behaviour against the config and parts tables the fixture sets up and an items table the tests create themselves.

For the delete-then-append case I run every open type: dynaset, table and dynamic. I do two rounds, because the second delete hits the row that was appended in the first round, so its bookmark is the new one rather than the original. After each Post I check four things. The error is empty, the state is dsBrowse, the table stands on the new record's value, and RecordCount is 2. I also read the row directly at the source, so that a component that merely looks right in its buffer cannot pass.

The save/load test is narrow on purpose. Loading with lmEmptyAppend empties the keyed table and appends the saved rows. If emptying and re-adding by key collided, the post would fail or the rows would be lost. I check the visible OptionName values, the count, and the source's OptionValue column.

Ordering has two cases. For a table-type table with IndexName set to a unique index, a record posted with Id 1 must land before 17. Next must move to 17, RefreshData must not move the cursor, and editing the last row to 18 must place it between 17 and 20. Dynasets and dynamic tables are the opposite case. Refresh re-reads the rows rather than re-running the query, so an appended record stays at the end, and that must also hold after a rollback, where the component probably reloads. The expected order 17, 20, 1 is what a file database gives, and an ORDER BY-less SELECT on SQLite would not give it.

The exports need care because an ODBC source has no SELECT … INTO, so the engine has to read the rows and write the target itself. I cover TXT, HTML, Excel, Paradox, dBase and FoxPro, checking for no error and that the file exists. For the text file I also check that the part names appear. The filtered case goes to an MDB and must carry only the rows the filter shows, including exact Price values, since a float round-trip could alter them. A table opened on SQL text must export only what its query selects.

CopyTableStructure at the source must create an empty table with the same columns in the same order. It must return false when the target already exists. CopyTable must then fill that existing table with the rows. The index naming change matters here, because copied indexes at SQLite must not clash with the originals' names; that probably needs a look in the copy helper. The tests need the Daoaddons header for the copy functions, plus filesystem and sstream.